Launching Zulmo today always runs it as a headless daemon, even on a desktop with a graphical session. On a desktop it should come up as a tray app. `--headless` should keep the old behaviour for people who run it as a service or over SSH.

Right now main parses the command line, and the headless verb always falls through to runHeadless with the port. The parser accepts `--headless` but just skips it, so it carries no meaning. It was a no-op because headless was the only mode. Now a tray front end exists when the build has GUI support. I need to remember that the flag was given, so the parser has to record it on the CommandLine instead of discarding it.

In main, under the GUI build guard, I check the flag first. Only if it was not given do I look for a display. I treat a session as graphical when either DISPLAY or WAYLAND_DISPLAY is set, which covers X11 and Wayland. If so, I hand argc/argv and the port to runTrayApp. Otherwise I fall through to runHeadless unchanged.

I gate this at compile time, not with a runtime probe, so non-GUI builds never link the tray code. They keep the current behaviour exactly.

Edge cases:
- An SSH session with forwarding still has DISPLAY set. `--headless` is the escape hatch for that.
- An empty DISPLAY value is still non-null, so it counts as graphical.

Tests should check that the parser sets headless for `--headless` and leaves it unset otherwise, and that `--port` still parses alongside it.